The sampler's quantile arithmetic exists twice. The scalar sampler has one copy: the normal quantile's central and tail rational formulas, the exponential and triangular quantiles, and the clamping of a truncated draw's probability and value. The block kernel's lane draws have a second, hand-kept copy of the same formulas over vectors. The kernel's promise is that every lane gives the same bits as the scalar code, and two copies can silently drift apart. I want each of these formulas written once and used by both the sampler and the lanes, with today's results unchanged bit for bit.

Today Sampler::quantile writes the exponential quantile as -(location_ * sampleLog1p(-p)). The triangular quantile is a ternary on split_ that takes square roots of p * left_ or (1 - p) * right_. normalQuantile clamps p to between 0x1p-1074 and 1 - 0x1p-53, tests whether p is below Central or above 1 - Central, and evaluates either the C/D tail rational in sqrt(-2 log tail) or the A/B central rational in p - 0.5. Sampler::value clamps pLow_ + u * pWidth_ to at most 1 - 0x1p-53, because a range cut deep into the upper tail can round that sum to 1, where the quantile is infinite. It then clamps the result to low_ and high_. The lane draws restate the normal part as their own clampTo, tailLanes, centralQuantile and tailQuantile. Each of those comments points back at the scalar code, but nothing enforces that they match.

The formula headers the kernel already uses, such as strength_formula.h and wedge_formula.h, show the pattern I want to follow. I'll write the formulas once as templates over the value type, in a shared header that both this file and the kernel include. Those templates are clampedTo, inNormalTail, centralNormalQuantileOf, tailNormalQuantileOf, exponentialQuantileOf, triangularQuantileOf and truncatedProbabilityOf. normalQuantile then reduces to the clamp and a choice between the tail and central formulas. Sampler::value becomes clampedTo around the quantile of truncatedProbabilityOf. I'd rather do this than leave the lane copy alone with a test guarding it, because a single source removes the drift itself. The lanes keep only what is truly theirs: gathering the tail lanes into a list so the central blocks run without branches.

The shared forms have to reproduce each branch exactly. For clampedTo, std::clamp tests v < low, then high < v, then returns v. That is the same order as the lane pick, so the template must keep that order. The tail test must yield a bool for doubles and a mask for vectors. The condition in the triangular quantile probably has to become a select for lanes. That means both square roots get evaluated, which is harmless here because both arguments stay non-negative on [0, 1]. The logarithm must resolve to sampleLog for doubles and to the lane log for vectors, and I need to check that those give identical bits. Negating the tail result must match the lanes' multiplication by -1. I'll keep the 1 - 0x1p-53 upper-tail explanation next to truncatedProbabilityOf, since this file no longer carries that comment. The lane-draws header and kernel comments also need to say where the quantiles now live.

A test should compare the scalar and lane results bit for bit over many probabilities. The inputs should include the exact Central boundaries, values near 0x1p-1074 and 1 - 0x1p-53, uniforms just under 1 with a narrow upper-tail truncation, and triangular draws on either side of split_. The same test should check that the existing scalar outputs are unchanged.